Three kernels choose between an AVX2 build and a baseline build when the program loads: the line filter, the Gaussian blur and the blend code. Each one repeats the same processor probe, including the workaround for static initialisers that run before the compiler's own CPU detection. The copies can drift apart, and a fix made in one will not reach the others. The check should live in one shared core place that every kernel uses and that static initialisers can call.

Right now the line filter has a file-local hasAvx2() that calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2"). It uses that to set kConvolveRun and kBoxPass at static-initialisation time, which is only done on x86 builds. The Gaussian blur has its own chooseConvolveRun() and the blend code has chooseNormalRun(). Each carries the same comment about static initialisers running before the compiler's CPU probe. That comment holds the one subtle rule in all three copies, and it is what makes duplication risky: a fourth kernel that forgets __builtin_cpu_init() would read an unset feature mask. I want one core function, declared in a small core header inside qv::core, and documented as callable from static initialisers. Every dispatch table then becomes a one-line ternary on core::cpuHasAvx2().

I could keep a per-file chooser function, as the blur and blend code do, but those choosers only wrap the same probe, so a plain boolean query is enough. The definition still needs a look when I write it. It must call __builtin_cpu_init() itself, because it runs during other translation units' static initialisation and the order is unspecified. It must also stay behind the x86 guard or be harmless elsewhere, since the non-x86 branches already use constexpr defaults and never call it. A test should check that each dispatched kernel gives the same results as its default variant on the same input. That keeps both builds matching, including the no-FMA rounding note on the AVX2 convolve.